The check that says whether text can be stored in the Windows-31J file lets some characters through that can't be. ICU encodes a few characters, such as U+F86F, into the bytes of another character without reporting an error: U+F86F becomes 87 82, which reads back as №. These pass as storable and come back changed. Such text should be refused, naming the first offending character. The check also runs on every item, so plain ASCII text should be accepted without the extra work.

Today firstUnencodable walks the text one character (or surrogate pair) at a time and asks encode() whether it succeeds. The first failure is returned. That trusts the encoder's error flag, but ICU maps a few characters onto another character's bytes silently. So a "success" does not mean the character survives a save and reload. The only reliable test is to encode, decode the bytes again, and compare. The comparison has to be against windowsForm of the input, because characters with a Windows form are stored and read back in that form and should not count as failures.

I'll keep one Encoder and one Decoder for the whole call and check the full text first. Only if that fails do I fall back to the per-character scan to find the culprit. Text made only of characters below 0x80 returns at once, since most items are codes, numbers or file names. If the decoder reports an error, I replace it with a fresh one rather than reuse it. While doing this I also need to look at Encoder::encode: after an error it calls resetState, but Qt's reset seems to leave ICU's error standing. Later encodes on the same object would then fail falsely, which matters now that one encoder serves many calls. Rebuilding the QStringEncoder stateless with the same codec gives a clean converter.

Tests should pin down that U+F86F is reported as unencodable. They should also check that a character followed by a truly unencodable one reports the right character. Repeated calls after an error must still accept good text, and pure ASCII and characters with a Windows form must be accepted.